The message "Cannot write to the printer's port" is spelled out separately in every place in the direct print session where a write to the printer fails: sending a command, uploading a form, uploading a graphic, and sending the firmware header and blocks. Any change to the wording, such as a fix or a rephrase, has to be made in each copy, and the copies can drift apart. I want all of these failures to report one identical message kept in a single place, with no change to what users see today.

Right now `DirectPrintSession` builds the same QStringLiteral text in five places. `SendCommand` and `writeFirmwareBlock` pass it to `m_prompts.error`, and `UploadForm`, `UploadGraphic` and `SendFirmware` throw it inside a `UserError`. Nothing guarantees the five stay the same. One mistyped copy would make a single path report a subtly different error, and anything that matches on the text would miss it.

The file's anonymous namespace already holds shared constants such as `kMaxGraphicFile`, `kMaxFirmwareFile` and `kPcxFilter`. A `const QString` there with the same text fits that pattern. It is built once and passed by reference to both `m_prompts.error` and the `UserError` constructor, so neither the error route nor the throw route changes shape. I keep the message text exactly as it is, and I leave each failure path's side effects where they are. `UploadForm` still clears `m_readyWhenSent` before throwing, `SendFirmware` and `writeFirmwareBlock` still call `stopFirmware()`, and `writeFirmwareBlock` still calls `changed()`. A shared helper that reports and cleans up would mix these differing cleanups together, so a shared string is the narrower fix.

One edge case is that a namespace-scope QString has a static initializer. That should be harmless because it is only read at runtime inside member functions, not during static initialization of other objects. Other files may carry the same literal, and those probably deserve a look. A test should make the port's write fail on each path and check that the reported or thrown message equals the expected text. It should also confirm that the firmware paths still stop the transfer and that `m_readyWhenSent` ends up false after a failed form upload.